When the plan view is rotated with Tourner, the map decorations should behave as a surveyor expects. The north arrow marks a direction on the ground, so it should turn with the plan and keep pointing to true grid north at its anchor point. The scale bar is a measuring aid for the printed sheet, so it should stay horizontal along the drawing's x axis. Today this behaviour is not covered by tests, and a rotated printout could carry a misleading north arrow or a skewed scale bar. I want it fixed where wrong and locked in by a test.

The decorations are anchored by ground coordinates in kilometres: X_Nord and Y_Nord for the arrow, X_Echelle and Y_Echelle for the bar. Sizes come from the options: Long_Nord is 30, which is 3 m at 1/100, and Long_Echelle is 5 m. Rotation is applied through Tourner and shows up in ToView, which maps ground points to view coordinates. The two decorations must differ after a rotation. The arrow has to go through the same transform as the plan's geometry. The bar has to stay in view space and only take its anchor through ToView. Drawing code probably treats them alike in at least one spot, either leaving the arrow fixed or turning the bar, and I still need to check both paths in the drawing routine.

I keep north on the grid (Representation false) so that no declination enters the test. I also clear Texte_Nord so that no label pixels can give a false hit. Before rotating, I check one pixel on the arrow shaft. From the fixture's extents, XMin is -1 and YMax is 11, so that pixel follows from the 40 pixels per metre image. I also check one pixel beside the shaft that must stay white. After Tourner(90) I rely on ToView rather than hard-coding coordinates. It should place the point 1.5 m up the arrow to the right of the anchor, and that pixel must be black.

For the scale bar I turn off the arrow so the two cannot overlap. I set Subdivision to 0 and round the view position of the anchor. Three checks follow. A pixel 100 px along x must be on the bar. The inner tick position, 4 px above the bar, must be empty. The end tick at 200 px, 2 mm high, must be drawn.